Packages can now carry a check index that records what each of their resources should look like. The qvres tool still has no way to ask whether a package's resources match that index. Today it can only list, extract, add and pack. I want a `qvres verify PACKAGE` command that checks every resource against the package's check index and reports each damaged part on the error stream. It should print a plain "no damage found" line when the package is intact and exit with a failure status otherwise. That lets a build or a user confirm a package before shipping or using it.

The qvres command dispatcher in Run maps "list", "extract", "add" and "pack" to member functions. Each one takes the remaining arguments, and the whole dispatch is wrapped in a try that turns exceptions into failures. List already has a reporting pattern. It passes each problem string to Failure, prefixed with the file name, and returns KOk or KFailed depending on whether any problems were found. A verify command fits the same pattern. It loads the package with TModuleResources::FromFile, asks for the list of damaged parts, reports each one through Failure as "FILE: part", and returns KFailed if the list is non-empty.

I'd rather not read every record through the checked View path inside qvres. That would stop at the first EResDamaged instead of reporting everything. I'll call a package-level helper, TPackageCheck::Damage, which probably builds on TModuleResources::Verify. That function gathers Problems() together with the check index's own per-record verdicts, so format problems and checksum damage end up in one list. The command stays thin, and the knowledge of what a package's check index is lives in the format layer.

The edge cases are argument handling and the clean case. Anything other than exactly one argument gets a Usage message. On success I write "FILE: no damage found" to FOut, so a silent zero exit is not the only signal. An unreadable file still throws, and the existing catch handles that. I also need to update KUsageText, the program description and the command list in the header comment, and declare Verify in the class. Tests should cover three things: an intact package, which exits OK with the "no damage found" line; a package with a corrupted resource byte, which names that part and exits KFailed; and a wrong argument count, which gives usage.